When a wave list is opened and one of its listed wave files cannot be found, the wave stays in the list as missing. Today there is no way to point the program at the file's new location. The only remedy is to fix the files on disk and reload. Users want to pick the missing entry, choose the file it should be read from, and have it take that entry's place. The loop points, cross-fade and list layout the list gave that entry should be kept, and the replacement should be undoable as one step.

In LoadFromFile, each listed entry is read with ReadFile and pushed onto FWaves. The code then checks the entry's loop against the wave with ListedLoopFault and, if that passes, checks the cross-fade with CrossFadeFault. On a fault it deletes the just-pushed wave through DeleteWave(Count() - 1) and throws EKSDException. Otherwise it sets loop start, loop end, cross-fade and list entry layout on the wave in place. That validation and setup exist only inline, tied to FWaves. A locate action from the form has to build the same kind of wave for an arbitrary file and hand it to the model's ReplaceWave. It needs that wave as a standalone object, not appended to the list.

So I want to pull the read-check-set sequence into ReadListed, which returns a unique_ptr and throws on a fault before anything is added. The load loop then only pushes the result. That also removes the awkward push-then-DeleteWave rollback, because a faulty wave never enters FWaves. On top of it, ReadLocatedWave takes the missing TWaveInfo and reuses its LoopStart, LoopEnd, CrossFade and ListEntryLayout. It probably has to be static, since the form calls it as TKSD::ReadLocatedWave. This way a chosen file that is too short for the listed loop, or has a bad cross-fade, is rejected with the same message a load would give. I don't copy the checks into the form.

Tests should pin down that a listed entry with a bad loop still throws the same fault text on load and leaves the count unchanged. They should also check that a located file carries over the missing entry's loop, cross-fade and layout, and that a locate with a faulty loop throws without replacing anything.